The bitmap loader and the WAVE parser each define a helper for building their error results, and both are named `Fail` with the same parameter list but different return types. With such a generic name they probably clash or become ambiguous when the two sources are built or linked together, for example in a combined build or a test binary. Each loader's error helper should have a distinct, descriptive name. Behaviour and message text must not change: bitmap errors still read `bitmap "<name>": …`.

Today `LoadBmp` returns through `Fail(name, what)`, which builds a `BmpResult` with an empty picture and the message `bitmap "` + name + `": ` + what. The WAVE parser has its own `Fail` with the same `(std::string_view, const std::string&)` parameters that returns a `WaveImage` with a `sound "…"` message. I still need to check whether either one sits in an anonymous namespace or is declared static. If both have external linkage in the same namespace, the return type does not tell them apart, so building them into one binary probably gives a duplicate symbol or a silent clash. Even if linkage is internal, a unity or single-translation-unit build would hit the same problem. So the generic name is the root cause.

I could wrap each helper in an anonymous namespace instead. But that only helps while the files are compiled separately, and the bare name `Fail` still tells a reader nothing about which loader a message comes from. Giving each helper a name tied to its domain fixes both concerns with the least code: `BitmapFault` here, and `WaveFault` in the wave parser. I keep the bodies exactly as they are so every message reads the same as before.

Every call site in `LoadBmp` has to follow the rename: the header check, the failed `SDL_AllocRW`, the decode failure and the conversion failure. Some wave call sites get longer and need rewrapping. A test should confirm that a malformed bitmap still reports `bitmap "<name>": ` plus the reason, and that the bitmap and wave sources build and link into the same test binary without a symbol clash.